Template maintenance (the integrity check, compaction and repair) does not hold a database file for its whole run. Another process or connection could open or write the file partway through. A journal or write-ahead log left beside the file by an interrupted writer may not be taken in before the file is read. Replacing the file could separate it from those companion files. Counters in sqlite_sequence can also lag behind ids already given out, so deleted ids come back. Maintenance should own the file from the first read to the swap and start from its committed state. It should refuse cleanly when the file is in use, and never reuse an id.

Today the maintenance entry points take a path and open it the way any reader would. Nothing keeps the file ours between the check, the copy and the install. The journal or log that may lie beside it is left to whichever connection happens to open it first. When a backup is kept, Free_Backup_Name only checks whether the plain name exists. The "file already open" message is a local string rather than the wording other actions use.

The root problem is that no single object spans the run. I want a hold that is taken once and released on destruction. It should only be taken when Is_Database_Locked says the program's lock file names no holder. I plan to let SQLite itself do the settling. A normal-mode connection that runs BEGIN EXCLUSIVE rolls back a hot journal and checkpoints a log before it reads anything, and it then keeps every other connection out. That is better than adding our own line to the lock file: a killed run would leave that line behind, while the engine's lock disappears with the process. When SQLite cannot take the file at all (an empty file, a lost first page, no write permission), I fall back to setting the same byte-range locks directly on a descriptor. In that case whatever journal or log is beside the file stays there, and the hold reports it as its sidecars.

One consequence of the fcntl locks shapes the interface. Closing any descriptor of the file in this process releases all of our locks on it. So while the hold lasts, the file must be read only through the hold's own descriptor, which is why copyTo belongs on the hold. The swap also has to go through the hold, as replaceWith on top of Install_File. With a kept name, the sidecars travel with the old file so that it still opens as it did. Without one, stale sidecars are removed, and a file whose sidecars were never taken in is not replaced. The other edge cases are these. A -shm with no -wal belongs to no one and can be removed. A busy timeout has to count as "held by another", error 3260, while a missing file is error 3024. The alone() check confirms before the swap that nothing has opened the file since the take.

Several other places have to change with this. Free_Backup_Name must treat a name as taken when any of its sidecar names exists. Errors should map to File_Busy_Text. Raise_Counters becomes shared so the tidy step can lift each counter above both the table's highest id and a given-out floor, such as the highest TaoDa_id the value rows still name.

For tests, I want to record a file together with what lay beside it, meaning a hot journal or an uncheckpointed log, and lay those files down again once the writer is gone. Then I check several things. After a take, the file holds every committed write and none of the uncommitted one. A second connection cannot read the file while the hold lasts. A file listed in the lock file gives 3260. An unopenable file is still held, with its sidecars reported. Finally, replaceWith keeps the old file's sidecars under the kept name.